The Database list in the logon dialog offers only the databases already in the logon history, "embedded:demo" and the embedded database files of the folder. Anyone who connects through Oracle net service names has to remember each one and type it in, even though the client's tnsnames.ora already lists them. The list should also offer those net service names: after the history entries and before the embedded choices, each name once. The file should be found where the Oracle client finds it, honouring TNS_ADMIN. A missing or partly malformed file must not break the dialog.

Today LogonDatabaseChoices builds the Database list from two sources. It adds the history's databases in order, then "embedded:demo", then every *.db, *.sqlite and *.sqlite3 file of the embedded folder. A local add lambda keeps each entry to one appearance. TOracleLogon::Prepare fills the combo box from it when ldDatabaseList is set. Nothing reads the Oracle client's configuration, so a net service name appears only after someone has typed it once and it has landed in the history.

I want the reading of tnsnames.ora kept out of LogonDatabaseChoices. The function is a pure list builder, and the existing test exercises it with a temporary folder and a handful of parsed entries. So I give it a third input, a list of service names, and add them through the same add lambda between the history and "embedded:demo". Finding and parsing the file goes into its own small unit, with one function that locates the file and one that returns the aliases of a given path. Prepare chains the two. That keeps the environment lookup separate from the parsing, so each can be tested on its own.

The parser has to follow tnsnames.ora syntax well enough. Comments start with #, even when a comment holds something like "= (not an entry)". An alias line can name several aliases separated by commas, as in "SALES, SALES.WORLD =", and I want both of them. IFILE is a directive, not an alias. Only text that starts at the left margin counts as a new entry. Indented lines are continuations of the description above them, so an indented REPORTS followed by "=" on the next line yields nothing. Oracle treats aliases case-insensitively, so a later "Sales" should not show up again after SALES. A missing file simply gives an empty list. Nested parentheses and trailing comments inside descriptions must not confuse the top-level scan.

The interface comment for LogonDatabaseChoices needs the new order spelled out. The call in Prepare changes to pass TnsNamesAliases(TnsNamesFile()). The new header goes into that dialog's includes. TnsNamesFile honours TNS_ADMIN first. Falling back to the usual network/admin location under ORACLE_HOME is probably sensible, but that part needs a look at how the rest of the project finds the client.

The existing choices test becomes one that checks history, then service names, then demo, then the folder. The history holds "orcl" and the service names hold "ORCL". Both stay in the list, so the test pins down that the list builder dedupes exactly and does not fold case. A parser test writes a file with every awkward case above and expects exactly SALES, SALES.WORLD and hr_test. It also checks that a missing path gives an empty list, and that TNS_ADMIN pointing at the temporary folder is honoured. Afterwards the variable goes back to its previous value, or is unset if it was unset before.